The bench tool's usage message crams its three ways of running onto one long line, joined by "|". This makes it hard to tell which options belong to signature/depth mode, positions mode or selfplay mode. Print each mode as its own usage line so users can see which flags go together.

When main meets an argument it does not recognise, it prints a single usage string to stderr and returns 2. That string lists the signature/depth mode, the --positions mode and the --selfplay mode side by side, separated by "|". Read that way, it could suggest the flags mix freely. I'll split it into three lines. The first starts with "usage: kelmo-pro-bench" and the other two are indented so the program name lines up under it. Each mode keeps exactly its current flags.

The message is still one fprintf built from adjacent string literals, so the behaviour and the exit code 2 stay the same. Only the text changes, and I wrap the long selfplay literal to keep the source width reasonable. The engine work on the root VCT budget is separate. Nothing parses this text, but if any test or script matches the usage output, it probably needs a look.